The XML reader reports some parse errors in libxml2's own words, which either name the wrong cause or speak to a programmer. This covers documents cut off early or holding no element, nesting past libxml2's depth limit, and text that is not UTF-8. Users should instead get messages that plainly say what is wrong with their file, whether it is read from disk or from memory. The header comment describing refused documents should say so too.

Today on_error takes libxml2's message as it is, folds its white space into one line and prefixes "line N: ". For XML_ERR_DOCUMENT_END that text probably talks of extra content even when the input simply stops inside the root element, so a truncated file is misreported. The depth and UTF-8 errors read as programmer text. I'll put a small mapping in front of the folding: when it returns a user message I use that, and otherwise libxml2's text stays. I keep libxml2's wording where it already names the cause, such as a mismatched tag. That is less work and less risk than rewriting every message.

The tricky case is XML_ERR_DOCUMENT_END, which is raised both for input ending inside the document and for content after the root. I tell them apart by the context's instate. When it is XML_PARSER_EPILOG, libxml2's "Extra content" stays. Otherwise I add "it holds no element" when nothing was opened and there is no root element. For depth I take int1 as the limit and fall back to 256. Detecting depth and UTF-8 errors by the start of the message is brittle, but I don't know a stable code for either. The header comment needs the new messages. A test should check the exact strings, line numbers included, for cut-off documents, a declaration alone (with and without a trailing newline), 300 levels of nesting, Latin-1 text with and without a declaration, and the two kept libxml2 messages, each read from a file and from memory.